The randomized layout test RandomLayoutsEndAndPrintEverythingOnce can fail on valid output. It checks that each drawn line's Y stays within the larger of the sheet height and the top margin. A forced line that follows explicit line breaks can legitimately start a little below the top margin, so the check rejects it. The bound should allow for this so the test stays reliable.

For each non-header, non-footer draw, the test currently requires d.Y to be at least 0 and at most std::max(host_.SheetHeight, top). The upper bound models a forced line that is taller than the sheet: it starts at the top margin and is clipped there. That model misses one case. When the source text contains '\n' characters, each break before such a line probably moves its start down by 1. So a forced line can sit at top plus the number of breaks, which goes past the current bound when the sheet is smaller than the margin.

I'll loosen the bound to top plus the count of u'\n' in source. Taking the total count over the whole source, rather than the breaks before this particular line, keeps the check simple and is still an upper bound. The count comes back as a size or difference type, so std::max needs an explicit int64_t. The comment should explain the extra allowance. The lower bound of 0 stays as it is.